When the notebook locks while a question is still open (for example one about a record), the question stays on screen over the lock page. Its text remains readable, and answering it could run its action on a notebook that is already closed. Locking should dismiss any such pending question.

Right now TFormMain::DoLock only hands off to _notebookFlow->DoLock(). That flow saves an edited record, closes the drawer and closes the database. It does nothing about a question dialog TFormMain may have open in _question. The dialog therefore survives the lock, shows the record-related text over the lock page, and still holds its action. If the user answers Yes afterwards, that action would run against a notebook whose data has been dropped.

Before delegating, I'll reject the open question. Rejecting counts as answering No, so any callback wired to acceptance does not run. Doing this ahead of the flow means that nothing tied to the question fires after CloseDb. If no question is open, the null check skips this step. In the same change, the flow also starts hiding the record panel, for the same reason: it leaves record content over the lock page. I still need to check that the reject handler clears _question and does not touch the database or reopen anything. A test should open a record question, lock, and then confirm that the dialog is gone and its accept action never ran.